The library accepts only a fixed set of ten extensions. Opus, WavPack and Matroska audio files, among others, are skipped, even though users keep music in those formats. The library should take these types, and the desktop entry should offer ZELVO for exactly the same set, so the two cannot drift apart. Some of the new types can only have their tags read. For those, ZELVO should refuse to write tags and say so plainly, not fail in a confusing way.

Right now isSupportedAudioFile looks the lower-cased extension up in a hard-coded static list of ten entries, and the header comment repeats that list. The test in this file pins that list down, including ".opus" being false. Nothing else ties the list to the MimeType line of the desktop entry, so the two can diverge silently. I want one table of file types that supported checks, tag writability and MIME types all come from. isSupportedAudioFile then simply asks that table, and the test asks it too. A private list in each place would just recreate the drift.

The extension test grows to cover the new cases. Upper-case ".WV" and lower-case ".mka" are accepted and ".opus" flips to true. ".dsf" stays rejected, and video-style ".mp4" and ".mkv" stay rejected as well. A new test reads resources/zelvo.desktop from ZELVO_SOURCE_DIR and takes the text after "=" on the MimeType= line. It expects exactly the table's MIME types joined with ";" plus a trailing ";", which fixes both the order and the trailing separator of the entry.

Because some containers are only read through FFmpeg, writeTags and writeEmbeddedPicture have to check canWriteTags and log a message like "ZELVO can't write tags into .mka files yet". A WAV that has grown into RF64 counts as read-only too. The tag editor test covers that behaviour elsewhere, and the scanner test covers reading every type.